Opening Modify on a line from a damaged file can end the program. This happens when the line's stored variable has a type code that is none of the known types. Such a line should open normally, with the first list entry selected, like a variable that is no longer declared. Nothing a file contains should be able to stop the program.

Today GetListBoxVar switches on value.Type. An empty type selects entry 0. Long, double and string select entry 0 when no match was found. The constant types put value.Name into the combo text. Any other type falls to the default branch and raises ProgramError "Illegal Variable.Type ... in Global GetListBoxVar." The value comes from a line's record, and a damaged file can put any type code into that record, so this is not an internal impossibility. I will fold the empty and variable cases into the default branch: if nothing was selected, select 0. The constant types stay as they are.

The separate error for an impossible PrgHdr_Variable.Type when building the list stays. A declaration with a bad type is still treated as our bug. The old test that expected the error for Type 5 becomes a test that expects no error and listIndex 0. A broad test that opens every dialog on randomly damaged records should pin down the general rule.